In the relaxation step, the pretest that skips clearly-apart pairs of local pairs runs as a plain scalar double loop. The other pairing steps already have bit-identical vector-lane versions. This one should too, so relaxation gets faster with results that stay exactly the same.

Right now relax() fills scratch.apart for each i with a clearlyApart(da2, db2) test over every k > i. It then walks k again and calls compatibility() only where the pair is not apart. That pretest is plain scalar work. To put it on vector lanes I would rather pull it out as a function with a matching plain version than vectorize relax() in place. The function takes the (ax, ay, bx, by) arrays and the factor, and writes out the surviving (i, k) pairs packed as i << 8 | k. That follows the carriedMinutiae / carriedMinutiaeVector pattern, and the test can compare the two directly. So this header declares nearLocalPairsVector, which is only for where vector cylinders are supported. The non-vector build forwards to the plain version.

There are edge cases. Packing into uint16_t needs count below 256. The output buffer has to hold all pairs plus a lane's worth of slack, because the compress store writes all 16 lanes. The vector version must apply the same operations in the same order. Its comparison has to be a not-greater test, so a NaN counts as near the way the plain negated test treats it. The test should check that the plain and vector lists match exactly for a couple of factor values.